Several test suites seed many contract and payment rows at once. Each one builds its own multi-row INSERT by hand, joining value groups and repeating the Payment column list. New tests, such as a large "전체" export check, need the same bulk seeding. I want this done one way, in the shared test fixture, so the INSERT text and its column lists stay consistent everywhere.

Today the fixture offers `exec(sql, binds)`. The delay-list test builds its bulk inserts inline: it appends `contracts.join(", ")` to an INSERT head, and it writes the long Payment column list (CONTRACTID, PAYMENT_SEQ, PAIDMONTH, PAID_DATE, PAID_STATUS, PAID_AMT) out in full. The new contract-list export test has to insert 2600 contracts in chunks of 500, together with their payments. Copying that join-and-prefix pattern again would give a third spelling of the same Payment INSERT.

I'll add a static `insertRows(head, groups, binds)` to the fixture. It joins the "(?, …)" groups with ", ", puts the head in front, and hands the result to `exec`, so failures still surface through the same ASSERT. I'll also add a `kPaymentRows` head constant, because both callers share that exact Payment column list. The contract head differs per test, so it stays at the call site. Callers still keep the number of binds per group in step with the placeholders, and they keep each statement's size reasonable, which is probably why the export test inserts in chunks. After the change, the delay-list test should seed the same rows as before.